When a BIFF cell or cached formula result carries an error code that Excel does not define, the reader currently keeps it, and it shows as "#N/A". That invents a value the file never stated. Plain cells with such codes should yield no value at all. Formulas should keep their formula but drop the stored result.

Right now `ErrorText` falls through to "#N/A" for any code it doesn't know. So a BOOLERR record or formula result with a code like 0x99 ends up stored as an ordinary error, and consumers can't tell it apart from a real #N/A. I'm giving 0x2A its own case and making the default return an empty string. `CellRecordReader::Put` can then use that emptiness as the test for "undefined code". This mirrors how Put already treats non-finite doubles: a plain cell is dropped entirely, while a formula stays but gets `hasStoredResult` cleared. Putting the check in Put, beside the NaN check, covers every record kind that goes through Put without touching each decoder.

The header comment on `ErrorText` needs updating, and any other callers of it probably need a look, since they can now get an empty string. Tests should pin two things. A BOOLERR with code 0x99 at (6,0) should produce no cell. A formula at (6,1) whose result is code 0x99 should be a formula with no stored result.